The yen-sign tests and the tilde-sign tests each carry their own copy of the same helper that draws a glyph from rows of '#' and '.' onto a white page, and another sign check being added would need a third copy. The copies differ only in how tightly the box hugs the ink. I want one shared test helper for drawing glyphs that all these tests use. Each test must keep the exact pixels and box it has today, so its expectations stay meaningful and a later fix to the drawing reaches every test.

Today this test file defines a private Drawn struct and a draw() function in an anonymous namespace. The function makes a page six pixels wider and taller than the rows. It fills the page with 255 and puts ink of 20 at an offset of 3. It sets the box to BBox{2, 2, width + 2, height + 2}, so the box reaches one pixel past the ink on every side. The tilde test has the same struct and function, but its box is BBox{3, 3, width, height}, exactly on the ink. That one-pixel difference is the only thing keeping the two copies apart.

I'm moving the drawing into a TestSupport header, Support/DrawnGlyph.hpp, which exposes a DrawnGlyph struct and a drawGlyph function. The function takes a second argument for how far the box reaches beyond the ink. The tilde tests call it with no second argument, so the default probably keeps the box on the ink. These yen tests pass 1 to reproduce the box they have now. I prefer a parameter over two helpers or a fixed padding, because a fixed padding would quietly change what YenSign::drawnAt or TildeSign::drawnAt sees. Those checks look at ink relative to the box, so shifting the box could flip a result. The new plus-minus sign pass will probably want the same helper for its own tests.

Here the only other edits are switching the local variables and the page pointer in the AmountsGetTheirSignBack cases to TestSupport::DrawnGlyph. The tilde file needs the matching include and type changes. I still need to check that the test build's include paths reach the Support directory. The existing cases in TheGlyphIsAYWithBars and AmountsGetTheirSignBack are the test. They must pass unchanged, which shows the shared helper draws the same grey values and the same box that the removed copy did.